MLSD and LIST/NLST each carry their own copy of the logic that maps a listing's outcome to the closing reply (226, 426 for a cut listing, 451 for an unreadable folder). The two copies could drift apart. I want one shared place that decides this reply, so every listing command ends the same way.

Today cmd_mlsd switches on the ListingResult that send_folder_lines returns. It replies kTransferComplete for sent, kTransferAborted for cut and kLocalError for failed. list_command has the same switch around list_directory, down to the comment about a mirroring client mistaking part of a folder for the whole. If someone edits one copy and not the other, MLSD and LIST would end a cut transfer differently. The ListingResult enum is declared next to list_directory, so the mapping belongs with the other listing code. I'll move it there as one function that takes the Session and the result. That file will now need the replies header.

I'm keeping each caller's open/reply/close flow where it is rather than folding the whole data-connection sequence into a helper. MLSD builds its lines through a FolderLine callback, while LIST goes through list_directory, so only the final reply is truly shared. The header comment takes over the explanation of the cut case. Tests should confirm that both MLSD and LIST reply 226, 426 and 451 for the sent, cut and failed outcomes.